The store tests are awkward to read and write. Their shared namespace has the same name as GoogleTest's own `testing` namespace, so every matcher has to be spelled with a leading `::` to avoid a clash. Nearly every raw SQL check or setup statement repeats `db()` as its first argument, which adds noise and makes long queries wrap badly. The tests also reach the prompt row types only through a support header. I want the store tests in a namespace that cannot be confused with GoogleTest. Fixture tests should run SQL against their own store without naming it. Each test should include directly what it uses.

Today the store-open tests sit in `quillark::testing` and pull their helpers from `store_test_support.hpp`. The helpers are free functions: `query_text(Database&, sql)` returns a query's result as text, and `exec(Database&, sql)` runs a statement. Inside a `StoreTest` fixture, almost every call passes `db()` as the first argument. Schema checks, default-row checks, pragma checks and the setup statements in `ReopeningKeepsUserRowsAndAddsNothing` and `OperationFailuresAreSqliteTextsWithoutPrefix` all follow that pattern. Only two places query a different handle: the reopened `again` database and the `db` built by `Database::open` in the migration test.

The namespace name is the main annoyance. Inside `quillark::testing`, an unqualified `testing::` lookup finds our namespace before GoogleTest's, so the sibling test files already write `::testing::ElementsAre` defensively. Renaming to `quillark::test` removes that trap. I have to rename it in every store test file at once, both the opening and the closing comment. The fixture header has to declare `StoreTest` and the helpers in the same namespace, or nothing will resolve.

For the `db()` noise, I'm moving the support into a fixture header, `support/store_fixture.hpp`. There `StoreTest` gains members `query_text(sql)` and `exec(sql)` that act on the fixture's own store. The free two-argument `query_text` stays for other handles. I could have kept only the free functions and accepted the repetition. But the fixture already owns `db_` and `folder_`, so members that implicitly use it are the natural shape, and they make multi-line SQL literals format on one line.

There is a name-lookup catch. In a `TEST_F` body, unqualified `query_text` finds the member first and hides the free overload, so `query_text(*again, ...)` would fail to compile. Those calls have to be written `test::query_text(*again, ...)`. In the plain `TEST(StoreMigrationTest, ...)` cases there is no member to hide anything, but I'll qualify them the same way for consistency. That way a reader can tell at a glance which calls target a store other than the fixture's. `insert_raw(db(), ...)` in the other files keeps its explicit argument; I'm not changing that helper here.

The old support header probably brought in the prompt row types transitively. The new fixture header should stay about the fixture, so each test file now includes `database/prompt_rows.hpp` directly, since they use `Prompt` fields such as `score`. Every store test file needs the same include and namespace edits: the version, query, row-fallback and statement-cache tests. In one of them, a helper like `count_rows` also shrinks to the member form. Whether anything else still includes the old header needs a look before I drop it from the build.

No behaviour of the store changes, so the tests themselves are the check. They must still compile and pass with identical expectations: the table and index lists, the four default categories, eight settings with `evaluator_system_prompt` at id 4 and length 517, `foreign_keys` 1 and `synchronous` 2, and reopening preserving user rows without re-adding defaults. The migration expectations of ord 0, five categories and score 6.5 should hold unchanged. The error-text test should still see "no such table: prompts" after dropping the table through the member `exec`. If any qualified call silently hit the wrong handle, these value checks would catch it.